For a Gumbel search, asking for a tree's result after its root changes (for example after playing the chosen move and reusing its subtree) but before the new root is searched should give a clean answer: no chosen move, zero visits and an all-zero policy target. It should not compute an improved policy from a root that was never prepared.

In `result`, once visits are filled, a Gumbel tree given a non-null `policy` always goes on to `gumbel_scratch()` and `root_completion(ts, work)` to build the improved policy. That completion probably depends on per-root state that is only set up when the search of that root begins, which `ts.prepared` tracks. Right after a reused subtree becomes the new root, `prepared` is false, so the improved policy would come from stale or missing data. The simplest fix is to return early when `gumbel && !ts.prepared`, in the same place as the existing early return for a null `policy`. The policy buffer is then left as the zeros it probably already holds for illegal actions. Gumbel visits count only this search, so they should already be zero. PUCT is untouched, because its result legitimately includes reused edge visits. I'll update the doc comment to say that every action of an unsearched Gumbel root gets 0.

The test plays the chosen move and then reads the result before `run`. It expects action -1 for both rules. For Gumbel it also expects visits and policy to be all zeros across the 17 entries.